When a scheduled event fires, the user is told nothing on the desktop. An alarm can ring while they sit in a full-screen window, and the only way to stop it is through the clock's own window. A program can be started, or the computer shut down, without any word. An event that could not be fired passes unnoticed. The user should get desktop notifications for these, and a ringing alarm should be stoppable straight from its notification.

Today TEventRunner carries out the event's actions and says nothing to the user. RunApplication calls StartCommandLine and ignores its result. ShutDown goes straight to SysShootDown. TEventActions has no hook for an alarm starting or ending, or for a missed event. So I add AlarmRinging, AlarmEnded and EventMissed to the interface. The check can then report them at the right moments, with no knowledge of the desktop.

The runner should not build notices itself. Notice text, icon, urgency and the "Parar" action belong in a separate notices object. It can hold the current alarm notice's id under a lock and close it when the alarm ends. The runner then only forwards calls to a TEventNotices reference passed in through the constructor. ShuttingDown is called before SysShootDown, because the notice has to appear before the machine goes down. A missing add-on library still leaves the computer running, so the notice can then announce a shutdown that does not happen; I accept that. ApplicationStarted fires only when StartCommandLine reports success, which matches the existing rule that a program that fails to start gets no message.

The code that builds the runner has to create the notices object and pass it in, so it must outlive the runner. The test fake for the actions needs the three new overrides and a record of what the user was told. The tests should pin down that ringing is told before the first sound and ended after the last. That has to hold both when the repetitions run out and when StopEvent interrupts them mid-ring. The reported due time should be the event's own time.